Creating a file under a parent folder should never go through a symbolic link at any point in its path. Today the create only refuses a link as the final name. If any folder on the way to the parent is a link, the new file is created wherever that link points. FSCreateFileUnicode should refuse links anywhere in the path, as other fork code already does. The status codes callers see must stay as they are: folder not found, not a folder, bad parameter and existing name. This matters because callers rely on the path they pass being the place where the file appears.

Today FSCreateFileUnicode calls NewChildPath. That function stats the parent through StatRef and maps "not found" to kErrFolderNotFound and a non-folder to kErrNotAFolder. It then converts the UniChar name to UTF-8 and joins it onto parentRef->path. Only after that does FSCreateFileUnicode call a plain open with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW covers only the last component, so a link among the parent's components is followed silently. The stat beforehand also leaves a gap between the parent check and the create, in which a component can change.

The fix is to create the file through OpenNoSymlinks, the helper the fork-opening code already includes. By its name it opens a path without following links in any component, though I should confirm exactly what it refuses and which errno it reports. I keep the same flags and mode: 0600 when kCatInfoPermissions is requested, 0666 otherwise. One option is to keep NewChildPath in front and only swap the open. That keeps the stat-then-create ordering and an extra stat on every successful create. I would rather try the create first and look at the parent only when the create fails.

Looking at the parent only on failure means splitting NewChildPath in two. One part checks the parent and gives the same statuses as today. The other builds the child path without touching the file system. NewChildPath keeps its behaviour by calling both, since other creators probably still use it; whether they need the same treatment is a separate look. The path builder now validates the ref itself. It requires a leading '/' and a NUL inside the path buffer, and returns kErrParam otherwise, because no stat runs first to catch a malformed ref.

The status rule has to match the old order. Before, a parent error always won, because it was checked first. So on any failure, whether from building the path or from the open, I check the parent, and if it reports an error that error replaces the other. Otherwise the name-conversion or open status stands. A null parentRef still gives kErrParam straight away. A name that already exists in a good folder still gives the errno-derived status from O_EXCL. A missing parent now surfaces as ENOENT from the open, but the parent check afterwards turns it into kErrFolderNotFound as before.

There is one case I cannot settle without checking. If an intermediate component is a link, the result depends on what StatRef does with links along the path. If it follows them, the parent looks fine and the open's status is returned; if not, a parent status may win. Either way no file gets created, but the exact code should be decided and then pinned.

Tests should cover these cases. A parent reached through a symlinked folder must fail and leave nothing behind at the link's target. A missing parent gives kErrFolderNotFound and a parent that is a regular file gives kErrNotAFolder. An existing name gives the same status as today, and a null or malformed ref gives kErrParam. Ordinary creation must still succeed with the expected mode for each permissions setting.